The two printed reports, disk speed and read block time, are still laid out in code. Paper, margins, label rows, fonts, colours, chart sizing and the preview window's caption and size are hard-coded constants, spread between the report class and the places that fill in its layout. The dialog and chart windows are already described as data and checked by rules, so these pages can't be inspected or tested the same way. Each report page should come from a checked description like the other forms, and it should print and preview exactly as it does today.

Right now TReportPage takes a ReportLayout that only partly describes a page. It carries the job title, the chart title, column offsets, QRLabel9's offset, the chart rectangle and two style flags. Everything else is fixed in this file or its header. That includes the 10 mm margins, the four row positions in kRowsMm, A4 landscape, Arial 10 for the labels with the title band in bold, 13 and 11 pixel chart fonts, 96 dots per inch for the chart's layout, 8 envelope columns per millimetre, black and light grey pens, and a 1000 by 760 preview. The eight labels get their positions from a parallel pair of arrays, and DrawPage has a special case for the print time and QRLabel9. None of this can be checked without printing.

The project already has page descriptions with rules, in device/page.h. So the natural step is to hand the constructor a page::PageSpec and read every one of these facts from it. The labels become a list of name, caption, position and font. The chart becomes a ChartSpec with its place, title, colours, grid and dash flags, font sizes, layout dpi and columns per millimetre. Paper and margins go through a shared SetUpPrinter helper, which probably lives in app/page_painter.h with PageFont and Rgb. That avoids building the QPageLayout here again.

I considered keeping ReportLayout and only adding fields to it. That would leave the same knowledge split between two places, and the rules in CheckPage would not apply to it. Binding by name to the existing QRLabel1 to QRLabel9 members keeps the main window's code, which sets their captions, unchanged. A small Label(name) lookup returns the member, or null. The print time has no member. It is a description entry whose shows field is Shows::PrintTime, and DrawPage draws the current date and time for it. Any other entry without a matching member is skipped, both when placing labels and when drawing, so a stray name draws nothing. The preview title now comes straight from the description's caption. The time report's caption is "Preview" and its job name is empty, which keeps the old empty-title fallback as data. The old hideLeftGrid flag becomes the inverse of leftGrid.

One edge is lifetime. I plan to keep spec_ as a const reference, so the descriptions must outlive the page. Functions like SpeedReportPage() and TimeReportPage() should therefore return static objects. Also, each label's font is now set per entry in the draw loop instead of once per group. The chart's geometry still scales the place rectangle by layoutDpi over 25.4, and Reload still gets the chart's width times columnsPerMm, only from the spec now.

Several other places have to move with this. The header drops ReportLayout, kMarginMm and kRowsMm, gains Spec() and the private Label(), and its comments should point at the descriptions. The callers that build a ReportLayout for the two reports need to pass the matching description instead. That still needs a look. The descriptions themselves go in speedtest/report_forms.h.

The test should check both descriptions against the rules: CheckPage returns no messages, the pages are landscape, there are ten labels, and the first one is the bold print time. It should also pin the column layout. QRLabel8 shares QRLabel1's left edge and QRLabel7's top, and QRLabel7 sits at QRLabel4's left. For the speed report it should check the job name and chart title "Disk speed", QRLabel9 at 50.2 mm, and no left grid. For the time report it should check the empty job name, the "Preview" caption, the "Read block time" title, dash-dot-dot lines and the exact chart rectangle.